Two problems show up when the director shares a GL context group with other views or with worker threads.

First, ending the director releases its scenes before the director's view context is made current. Their textures, buffers and programs are then deleted under whatever context happens to be current, often a surviving view's, and they leak in the group. Repeated purges beside a live view keep adding to this.

Second, laying out any view, on any thread, reshapes the shared director's projection. This touches matrix stacks that belong to the drawing thread.

Both should stop: purging should leave nothing behind in the group, and only the director's own view should reshape its projection, on the thread it draws on.

In `CCDirector::end`, the view is captured into a local `Ref`, and `ViewContextScope` is opened only around the cache purges, `glCacheInvalidate` and the error check. The running scene and the held scenes are exited and cleaned up well before that, with whatever context the caller left current. If that is a surviving view's context in the same share group, the scenes' label textures, draw-node buffers, render-texture framebuffers and grid objects are freed against the wrong context. The purge-hook comment already states the intent for the caches: work under the view's context so nothing outlives it in the group's other contexts. The scenes need the same treatment.

I'll take the `Ref` and open the scope at the very top of `end`, next to the `DeferredException`, so it covers the scene release as well as the purges. `setView(nullptr)` can stay where it is: the local `Ref` keeps the view alive, and the scope keeps its context current. Because the scope is declared after the `Ref`, it is destroyed first. The caller's context comes back, and only then does the view go. That holds on the normal path and when `thrown.rethrow()` propagates a scene's exception, since both run at scope exit. This ordering removes the need for the explicit inner block and the `view = nullptr`.

The reshape hook is the second issue. `CCGLView::layoutSubviews` calls a process-wide hook with only a size, and `CCDirectorIOS::init` forwards it to `sharedDirector_->reshapeProjection`. Any view's layout therefore rewrites the director's projection, including views laid out on a worker. I'll pass the view into the hook, so the signature becomes `void(CCGLView*, CGSize)`, and have the director ignore views other than its own.

A check that the view is the director's own is not enough, because the director's own view can also be laid out on a worker. Calling `reshapeProjection` there would touch the matrix stacks off the drawing thread. I could make the view marshal itself, but the view does not know which thread draws. The director does, through `runningThread()`. So when the caller is on that thread, or no running thread is known, or the director is not a `CCDirectorIOS`, the reshape happens at once. Otherwise the size is parked under a mutex in an optional, with an atomic flag set alongside it. `drawScene` checks the flag cheaply without the lock, takes the size under the lock, and reshapes before the scheduler runs. Later layouts overwrite earlier ones, so only the latest size applies. The header needs `<mutex>`, `<optional>` and `<atomic>`, and the existing GL-view test has to use the new hook signature.

Other places that set or call this hook probably need updating too, which I still need to check.

Tests should pin down two things. The first is a purge loop beside a surviving view, with the surviving view's context current before each `purgeSharedDirector`. Each round builds a scene with a `CCLabelTTF`, a `CCDrawNode`, a `CCRenderTexture` and a running `CCWaves3D`, draws once, and purges. Afterwards, the counts of live renderbuffers, framebuffers, textures, buffers and programs must equal what they were before. The second is a worker that lays out throwaway views and then the director's own view while the main thread keeps drawing. Every `directorDidReshapeProjection` must arrive on the drawing thread, and frames must keep being presented.